The binutils differential test harness can only check cases that encode to exactly one instruction. Each case gets a fixed 16-byte slot, and a case fails unless objdump decodes our bytes as a single instruction of exactly our length. That leaves a gap: the assembler synthesises some operations (pushes and pops of odd-sized memory operands, memory-to-memory moves, pushing an address) as short instruction sequences, and none of these can be compared against as today. I want such cases checked against the equivalent instruction sequence written for as, while single-instruction cases keep working as they do now.

Right now runDiffBatch puts each case in a constexpr 16-byte SLOT. It looks up one objdump decode at the case's offset in our half and one at the same offset in the as half. If either is missing it reports "slot not decoded". If the decoded length differs from our byte count, or the text contains "(bad)", that is a failure. Otherwise it compares bytes, then objdump text. The whole thing assumes one instruction per case, so a synthesised sequence like "push [ebx+4]; push [ebx]" can never pass. The first decode covers only part of our bytes, and the length check rejects it.

I'll add a maxInsns parameter that defaults to 1. Existing callers keep their behaviour, and the EncoderDiff::run wrapper can pass it through for a new sequences test. When maxInsns is above 1 the slot grows to 64 bytes. The synthesised sequences in that test run to seven instructions with displacements, which could overflow 16 bytes. A single fixed SLOT for all cases keeps the offset arithmetic simple, and the reference text separates instructions with ";" so as sees one line per case.

For our side I'll walk the decodes from the slot start. At each position I need an instruction with nonzero length and no "(bad)". Its text goes into a "; "-joined string, and I advance by its length until the walk reaches the end of our bytes. I record a specific reason for each way this can go wrong: no instruction at a given offset, objdump reading "(bad)", the last instruction running past our length, or more than maxInsns instructions. The overrun check matters because a decode can straddle the boundary into the padding. Counting instructions against maxInsns keeps single-instruction mode strict: a one-instruction case that happens to decode as two fragments still fails. The text decoded so far goes into the failure message to help diagnosis.

For the as side I take the same number of instructions n from the as half, with the same validity checks. Then I compare bytes over the span they cover, and after that the joined texts. I considered walking the as side up to the slot end instead, but padding in the slot would then be decoded as extra instructions. Using n ties the comparison to exactly what we emitted. If the as side fails to decode, ok is false and neither match path applies. The failure message then shows whatever as bytes and text were gathered.

One edge case is an empty encoding. The loop doesn't run, n is 0, and the as side takes zero instructions, so theirs is empty and equal to mine. That matches how "theirs" would have been computed before only loosely. It is probably harmless, but cases should never be empty. Slot size versus the longest as sequence is another; 64 bytes should cover the listed sequences.

The test should pin down that single-instruction batches give the same sameBytes and sameText counts as before. The new sequence cases (multi-part push/pop on ebx and esp, 3/5/6/7-byte operands, mem-to-mem mov, 8-byte immediate mov, address pushes) should each match their as text. A deliberately wrong length or an extra instruction should surface the new reasons.